When the open style sheet lives in a folder whose name is not valid UTF-8 (say a Latin-1 name like "Größe" written by an older tool), the preview cannot find any of the pictures, fonts or imported sheets that sit beside it. The names are plain bytes on disk, but the preview only matches names it can read as UTF-8, so the sample page looks bare. The preview should show such a sheet and serve the files beside it exactly as it does for any other folder, while still serving only files inside the sheet's folder.

The scheme handler decides what to serve in two steps. It builds a QFileInfo from url.path(), checks isFile(), then compares canonicalFilePath() with the folder prefix. loadLatest puts the folder into the URL with url.setPath(folder), and loadPage resolves the folder with QFileInfo(folder).canonicalFilePath(). Every one of these steps goes through Qt's file classes, which turn names into QString and back as UTF-8. A folder whose bytes are not UTF-8 does not survive that round trip. The canonical path comes back empty or wrong, so the folder is cleared or the request fails with UrlNotFound, and nothing beside the sheet is served.

My fix is to carry the file system's own bytes the whole way. In loadLatest I percent-encode the local bytes of the folder, keeping "/" unencoded, and set that as the path in TolerantMode. In the handler I read the path back fully encoded and decode the percent escapes into raw bytes. Then I map those bytes into a QString with the project's local-name conversion, which I believe is already in app/WholeFile.h. I pair it with localFileName wherever I hand a name to the system. To resolve links and "..", I call realpath on the local bytes instead of canonicalFilePath, and I free its result. loadPage uses the same helper for the folder, so both sides of the startsWith(folder) comparison come from the same conversion. The trailing "/" is still added to the folder, so a sibling folder that only shares a prefix does not match.

Once the name is resolved, I check it with stat and S_ISREG. I open it with ::open(O_RDONLY | O_CLOEXEC) and hand the descriptor to QFile with AutoCloseHandle. A QFile built from a QString path would encode it as UTF-8 again and miss the file. If QFile refuses the descriptor, I close it myself. The MIME type currently comes from QMimeDatabase::mimeTypeForFile(info), which would look the file up by name. I switch to mimeTypeForFileNameAndData with the open file, which reads from the device, so I seek back to 0 before replying and treat a failed seek as denied. The order of the checks changes: not found first, then opening the file, then folder containment and isSheetResource, then reply.

Edge cases I am keeping: an untitled sheet has an empty folder and still fails with UrlNotFound. A path that realpath cannot resolve yields an empty string and fails the same way. The page request, marked by the "page" query item, keeps its own branch.

In that branch I also send the page's Content-Security-Policy from PreviewPage::securityPolicy() as a response header. setAdditionalResponseHeaders is only available from Qt 6.6, so it goes under a version check. On Qt 6.4, as on Debian 12, the page's own meta element keeps stating the policy. I should check that PreviewPage still writes that meta so the older build keeps its policy.

The test should make a folder with the raw bytes "Gr\xf6\xdfe" using mkdir, bypassing Qt. It writes a small PNG into it with open and write, then shows a sheet with a colour and a background-image url(bg.png), passing the folder through fileNameFromLocal. It should assert that the computed colour of p applies, so the page itself loaded. It should also assert, allowing time, that servedFiles() comes to contain the picture's converted name, which proves the handler resolved and served a file under a non-UTF-8 folder.